Runs queued through a batch commit silently: a worker waiting for due runs is not woken and only notices them later. Committing a batch should wake one waiting worker once the runs it queued are due, and do nothing if the batch queued nothing.

Today QueueBatch::Commit just commits the transaction. Unlike the single-run path, which probably signals the repository's DueSignal, a batch never tells waiting workers that new runs exist, so they sleep until some other wake-up. I'll pass the repository's DueSignal into QueueBatch through its constructor, as BeginQueueBatch already does with the clock. Add keeps the earliest scheduledAt it has inserted. Commit then notifies once with ClaimableAt of that earliest time, not once per row, so a batch wakes a single worker. A failed commit returns early without notifying. An empty batch has no earliest time and notifies nothing.

Order matters: the worker that wakes will need a connection. So I move tx_ into a local that goes out of scope, which returns it to the store before Notify runs. The batch must not be used after Commit. The test should check two things. An uncommitted batch leaves Due()->Wait timing out. After a committed batch, one Wait succeeds immediately and a second one times out.